When the selection window is open over the bottom-right corner, some views leave text hidden under it that cannot be scrolled into view. The compare/diff notice shown when a view has fewer runs than it needs, the dashboard's overview and parent pages, and the unreadable-selection summary are all drawn from their top and cannot scroll. The summary's "more below" marker sits on the bottom row, which the window may cover. Every such body should scroll so that its last line can always clear the selection window, and the marker should stay visible.

Today `analysis_body_window` is the only place that handles the selection window. It asks `body_rows_under_selection_window` how many rows of the body the window covers: zero unless `state.selection_window_drawn`, otherwise the height of `SelectionWindow::window_area` intersected with the body. It then appends that many empty lines to the text so the last real line can scroll clear of the window. `draw_analysis_notice` does nothing of the kind. It measures `ScrollMeasure::drawn(0, row_count, body.height)` and renders from the top, so when the window covers the wrapped notice the scroll keys have nothing to move. The unreadable summary works the same way, and the overview and parent pages are plain `draw_lines` calls with no measure at all. In the summary renderer, the "▼ more below" marker goes on `area.bottom() - 1`, which may be under the window.

Padding with empty lines does not extend well. It works only for text built through a LineSink. A wrapped Paragraph or a ready-made vector of lines would each need their own version of it. So instead of padding, I want one description of a scrollable body: its area plus the rows the selection window takes from it. Its measure clamps the offset so the last page puts the last line above the window. `build_window` takes that object in place of a bare height and asks it for the measure. `analysis_body_window` then forwards `build` unchanged and no longer needs `area`. The notice and the unreadable summary get a shared scrolled-draw helper. The dashboard gets a small `draw_page` that slices its lines from the clamped offset. `body_rows_under_selection_window` and the include of the selection header go away. Where the window geometry comes from inside `scroll_body(state, body)` still needs a look, since it no longer receives the view's `area`.

There are several edge cases. With no window drawn, the clamp should behave exactly like `ScrollMeasure::drawn`. When the window covers every row of the body, there is no clear row, and the marker has to be skipped instead of drawn at a negative row. That is why it goes on the last clear row, `area.y + clear_rows() - 1`, guarded by `clear_rows() > 0`. The summary's `total` has to come from the measure's content rows, which include the rows under the window. The line count alone would wrongly hide the marker while the last lines are still under the window. The notice can be drawn without compare data, so its offset falls back to 0. The overview, parent and unreadable pages all write `measured.summary` and read `summary_scroll`, so they share one scroll with the leaf summary.

The signatures change with this. `draw_analysis_notice` and `render_unreadable_summary` gain `state`, and `SummaryRenderer::render` takes the body object in place of a rect. Every caller of these functions and of `analysis_body_window` needs updating, and the header comments should describe the new behaviour.

Tests should check several things. At the maximum scroll, the last line sits on the row just above the window, with or without the window drawn. The notice scrolls only while the window hides part of it. Offsets past the end are clamped. The "more below" marker appears on the last whole row, not under the window. The overview and parent pages report a measure that the scroll keys act on.